The modify functions for the Adjust, Buy, Sell and Split tables, and the shared table-modifier helper, have parameter lists whose continuation lines do not line up with the opening parenthesis. Their first lines also run long. The same misalignment appears in the header that declares them, and a few calls in the change-log test run long too. This makes the signatures harder to read and leaves them out of step with the project's formatting style. I want these declarations, definitions and calls laid out consistently, with no change in behaviour.

In the current code, `modifyRow`, `ModifyAdjust`, `ModifyBuy`, `ModifySell` and `ModifySplit` all return `ModifyEnd`. The continuation lines of their parameter lists are indented to a column that does not match the opening parenthesis. The first line of each signature also carries `dtDate` (or, for `modifyRow`, `sPortName` and more), so it runs wide. The header declarations of the four public functions have the same shape. It looks like whatever tidies these files was not run over them after the signatures last changed.

The need is purely about layout. Nothing about what these functions do is wrong: `modifyRow` still takes the location, table, table word, port name, IDs, field list, notes and optional `BeforeDate`. The wrappers still forward to it the same way, and `ModifyBuy` still tracks `redated`. I want every continuation line aligned under the first parameter after the opening parenthesis. Where a line would run too long, I break it earlier, so for example `dtDate` moves down to the second line.

I could hand-indent only the continuation lines and leave the long first lines alone. That would still leave lines over the width the formatter wants. It would also mean the next automated format pass rewrites them again. So I let the layout follow what the formatter produces, even where it splits things a little differently between files. In the source, `ModifyBuy` keeps `sNotes` on its second line. In the header, `sNotes` drops to a third line, even though the declaration is indented the same way as the definition. That mismatch between declaration and definition is fine. What matters is that the parameter types, names and order stay identical, so the two still match.

The header has to change together with the definitions so both are consistent. The change-log test in `TestDbTrans::changeLog` has `ModifyBuy` and `ModifySell` calls compared against `ModifyEnd::Modified` that exceed the width. The formatter breaks the Buy one before the `=` and the Sell one before the `==`. The `ModifyAdjust` call there is short enough to stay on one line. Other callers of these functions elsewhere in the project probably have similar long lines, and it is worth checking whether they need the same treatment. Nothing about this forces that, since no signature changes.

The edge case to watch is accidental edits while reflowing. These include a dropped default argument on `modifyRow`'s `beforeDate`, a parameter reordered, or a `Currency` swapped for a `double`. Any of those would compile in some cases, since `Currency` and `double` may convert, yet change behaviour silently. I keep the default `= {}` on `beforeDate` and check each parameter list token for token against the old one.

No new test is needed, because behaviour is unchanged. The existing tests should build and pass as before, especially the change-log test that drives `ModifyBuy`, `ModifySell` and `ModifyAdjust`. A formatting check run over the touched files should then report nothing left to change. That is the real thing this work should pin down.